quilltool ignores the user's Quill settings, so it does not behave the way Quill does. Indexing a mailbox leaves out the priority that the user's "PriorityHeader" would give. A bare mailbox name is not looked up in the user's "MailDir". Incorporating does not take mail from the spool that "SpoolDir" names. Scripts and tests that use quilltool should get exactly Quill's results. The tool should read the same settings file Quill reads, and there should be a way to point it at a different settings file on the command line.

Today main treats argv[1] as the command name and passes the remaining arguments to that command. It never installs a settings store, so Defaults::shared() probably falls back to built-in defaults. As a result, "PriorityHeader", "MailDir" and "SpoolDir" have no effect on what the commands do. The fix is to install a QSettingsDefaultsStore before dispatching any command. Its path is the one QSettingsDefaultsStore::defaultPath() gives, which follows XDG_CONFIG_HOME. If argv[1] is "--config" and a file argument follows it, that file is used instead, and command lookup starts at argv[3]. The usage text needs to show the option. The fetch helper has the same gap for priority and needs the same store installed.

For mailbox names, I want a shared helper, mailboxPath, that the commands can call. An argument that is absolute, empty, or names something that already exists relative to the current directory stays as given. Any other argument resolves under the tilde-expanded mail directory. To do that expansion in one place, I am adding Defaults::mailDirectory(), which MailDriver::checkMailDirectory can also use. Each command that takes a MAILBOX argument probably still needs to be changed to call mailboxPath. I need to check which ones do.

The tests should cover three things. First, a toc rebuild of a bare "Box.mbox" finds the box under MailDir and records priority=2, once through XDG_CONFIG_HOME and once through --config. Second, incorporate empties the SpoolDir spool into the box. Third, the fixture sets and restores XDG_CONFIG_HOME so that helper programs do not read the real user's settings.